MML songs cannot be split across files. I want to pull shared pieces such as drum patterns, instruments or macros from other files with #include, resolved relative to the including file. Mistakes inside an included file should be reported at that file's own name and line. The song loader (the code in loadSongFile, not only mml2sqn) must behave this way too, so a song plays the same way it compiles.

Right now loadSongFile fills MmlOptions with only the song name and hands the raw text to compileMml. Every error and warning is then printed as the loaded path followed by line and column. Include support lives in the compiler: it splices the included files into the text and gives each error a file of its own. But compileMml can only open files through options.path and options.readFile. So the loader has to pass mmlPlainPath(path) and mmlFilesOnDisk(), the same way mml2sqn's main now does. Without them the loader would either refuse the includes or report them with no base directory to resolve from.

The second part is reporting. Each TextError now carries a file. When that file is empty, the mistake is in the top file, and I keep the printable(path) name. Otherwise I print printable(error.file), so the editor shows "drums.mml:3:5" and not a misleading line in the song file. The same applies to warnings. The "more errors not shown" counts stay as they are. The mml2sqn tests already pin down the cases: included output identical to a flat file, errors at the included file's lines, cycles, missing files and nesting more than 8 deep. The loader probably deserves a test of its own that checks an error in an included file carries that file's name.